The release-upgrade benchmark measures more than the upgrade itself. Its template tree of 100,000 subsystems is written directly through SQLite, so every row sits in the change log unsealed, as if another program had written it. Each upgrade then pays to seal rows that are not its own, which a real database written earlier by us would already have sealed. The benchmark should time only the upgrade's own rows. It should also stop leaving its roughly 350 MB of files behind after it exits.

Template() builds the tree once. It opens the database with the raw sqlite3 API, runs one big transaction of inserts through the log triggers, closes the database and returns the path. The triggers log these rows as unsealed, as another program's would be. So the first write our own store makes on a copy of this tree seals all 100,000 rows, not just the upgrade's 10,000. That skews the comparison with the bare writer, and it does not match the real case, a database we have written to before.

The simplest fix follows what the store already does. After the raw writer closes, I open the file with suite::Database::Open on a "sqlite:" spec, then call BeginWrite and Commit with nothing in between. That empty write of ours should seal everything already logged. Each timed upgrade then starts from a sealed log. I'd rather do this than add a special sealing call or change the trigger setup, because it uses only the public write path. This needs the suite/store/Database.h include. I still need to check that an empty commit really does seal pending rows and is not skipped as a no-op.

The tree and its working copy are large and currently left on disk. A function-local static guard, built after the file, removes the path and its "-wal", "-shm", ".work", ".work-wal" and ".work-shm" siblings at exit, and ignores errors. A check worth running is that the upgrade's sealed-row count equals only its own rows.